Flashing firmware over CAN is slow. Each line of the image is split into frames of up to six bytes, and every frame makes a round trip through the update thread. The thread sends the frame, sleeps until the module acknowledges it, then wakes and sends the next one. Frames must still go out strictly one at a time, each only after the previous one is acknowledged. A missing acknowledgement must still end the line within the per-frame limit. The per-frame wakeup and handoff should go away.

Today `FirmwareUpdateThread::transmitCurrentLine` loops over the line in `protocol::FlashTextPerFrame` chunks. For each chunk it calls `sendFlashData` and then `waitFor(FlashFrameAcked)` with a `runlimits::FrameAck` deadline. `onReceivedFlashFrame` only sets the record's flag and wakes everyone, so every frame pays for a thread wakeup before the next one can be sent. I plan to keep the line's state inside the manager under `mutex_`: the line, the module, the bytes sent, the bytes acknowledged, and a timer since the last ack. Then the acknowledgement slot can hand out the next frame itself. It sends that frame outside the lock and wakes the waiter only when it has no next frame to send. Speeding up the waits would not fix this, because the wakeup itself is the cost.

The waiter still enforces a bound for each frame, not one for the whole line. It measures against `sinceAck`, which the slot restarts, and if the time runs out it drops the transfer so that a late ack sends nothing more. The slot must check that the transfer is active, that the module matches, and that `acked < sent`, so that duplicate or foreign acks are ignored. `flashFrameAcked` stays false while frames remain. The fake driver needs an auto-acknowledge mode that counts overlapping frames and can drop frame N. The tests should check the exact contents of the three frames, that no frames overlap, that a dropped second frame times out after about the bound, and that a late ack produces no further send.